Many scanner test files each define their own small helper that pulls candidate names out of a result list or finds a candidate by name. The helpers go by different names (namesOf, names, byName, named, sortedNames) and bodies are copied between files. I want these lookups to exist once, in the shared test support, so every test reads the same way and a fix lands in one place.

In the developer-caches test file there is an anonymous-namespace namesOf that walks a QList<Candidate> and collects each c.name into a QStringList. The Xcode tests have the same function, the Android, virtual-machine and item tests call theirs names, and the trash and large-file tests keep sortedNames and named. The app-data and dev-tools tests call the lookup byName. These are near-identical copies. I'll drop the local versions and use the shared TestSupport helpers instead: names for the list, named for the pointer lookup. This file already has `using namespace TestSupport`. The shared helpers probably still need adding to the support header, so I have to check that. I'll also check that wholeSeconds and writePlist exist there before I delete the local copies.

One catch: in DotCacheEntriesExceptModelStores a local variable is itself called names. Because that variable comes into scope at its own declarator, an unqualified call in its initializer would find the QStringList, not the function. So I write TestSupport::names there. The dev-tools file has its own set-returning helper called names, which would clash, so I rename it to nameSet. The test expectations stay the same, so these tests should pass unchanged once everything compiles.